The options window accepts a negative loan period. Typing something like "-5" into the days field and confirming stores it, so every new loan is due before the day it was lent. A negative period should be refused the same way a non-number is. The window shows a clear German message saying the period is not possible and asking for at least one day. It stays open, nothing is applied, and the stored period is left alone. The captions, which are saved first, still get stored.

Today Button1Click writes every caption edit to the settings and then parses the days field with periodFromText. If that gives no value, it shows notAnIntegerMessage and returns. Otherwise it writes the value to "Tage". "-5" is a valid integer, so it passes and gets stored. Nothing checks the sign.

One option is to make periodFromText return nothing for negatives, since that path already stops the save. But the user would then be told "'-5' ist kein gültiger Integerwert", which is false and unhelpful. So I keep parsing as it is and add a separate check after it: if the parsed value is below zero, show its own message and return before "Tage" is written. The message gets a static helper beside notAnIntegerMessage, declared in the header, so the dialog builds that wording in one place. It reads "Eine Leihfrist von -5 Tagen ist nicht möglich. Bitte geben Sie mindestens 1 Tag ein." The check sits after the caption writes, matching the existing non-integer behaviour. The condition is strictly below zero, so zero itself still passes. The text asks for at least one day, so whether zero should also be refused needs a separate look.

In the test, the data-driven case for non-integers becomes a case for any period that cannot be stored. I add a message column. A small lambda fills the existing rows with the integer message built from the typed text, and a "negative" row expects the new text exactly. The body stays the same apart from comparing against the fetched message. It still checks that exactly one message was shown, the window is still visible, captionsApplied never fired, and the caption "Autor" was stored.